The Annex B reader's tests never check a unit longer than one read block whose zero bytes fall on the edges of the reads. Such bytes can look like the start of a start code, or sit inside an 00 00 03 emulation-prevention sequence that a read splits. Those are exactly the places where a reader could drop, duplicate or misplace bytes. Every unit must come out byte for byte and keep its key flag. This must hold for every alignment against the reads, for units spanning one or several blocks, and for both shared and copied packets.

Today the test helper Split always builds the reader with AnnexBReader::kBlock as its read size. Its only optional knobs are maxUnit, a buffer out-parameter and the Packets mode. UnitsAcrossReadBlocks already sends one big unit across reads. It does not place zero bytes deliberately at the edges of a block, and it does not vary alignment. To reach a block edge at a chosen offset with the default block, I would have to build streams several default blocks long for every case. With many sizes, shifts and patterns, that multiplies quickly.

So I will give Split a trailing block parameter that defaults to AnnexBReader::kBlock and pass it to the reader's constructor. Every existing caller stays as it is. The new test can use a 4096-byte block, which keeps the streams small enough to loop over many combinations. One thing still needs a look: the reader must accept a block that small. kMaxUnit must also be well above five blocks plus a few bytes, which it probably is.

The units need to be realistic enough that only the reader's boundary handling is tested. Each starts with a NAL header, 0x65 for an IDR slice and 0x41 for a P slice, followed by filler. The filler follows one of two patterns. In the first, every odd position is a zero byte, so single zeros are everywhere but never a pair. In the second, each group of four is 00 00 03 and a byte, so an emulation-prevention sequence lands on every possible split. The last byte is set to 0x80, the stop bit. A trailing zero would be ambiguous against the next start code and is not something the test means to check.

The sizes are kSmallBlock-3, kSmallBlock+1, 2*kSmallBlock+2 and 5*kSmallBlock+3. The P unit is one byte longer than the IDR unit, so consecutive units drift against the block. From 0 to 5 leading 0x55 bytes shift the whole stream through several alignments. The stream also mixes four-byte start codes with a three-byte one before the short kP. Both the short-code path and a small unit wedged between long ones get exercised at every offset. Each case runs under both Packets::kShared and Packets::kCopied, because the in-place path hands out pointers into the reader's buffer. That is where a unit straddling a refill is most likely to go wrong.

The test should pin down the exact bytes of each access unit, each prefixed with a four-byte start code in the output, and their order. It should also pin the key flag: true for the IDR unit, false for the rest. A SCOPED_TRACE naming the size, pattern and shift makes any failure point straight at the alignment that broke.